The data-type tests are long-winded. The text-conversion table and its row type are declared separately. Each "other variant type" case builds its input through an inline lambda that repeats VariantInit and tag setup. The node tests compare typed values as doubles and then check base64 bytes in a separate block afterwards. Several cases repeat the same round trips. I want these tests shorter and easier to read: inputs written as plain values, node checks done through the engine's own text conversion, and fewer but clear cases. The behaviour they check should stay the same, so the next person can follow them and extend them.

At the moment `kTextCases` uses a named `TextCase` struct that exists only for that table and the loop over it. The text loop skips the numeric check whenever the result is `VT_BSTR`. `ValuesOfOtherVariantTypesConvertOrFailClearly` stores a function pointer per row. Seven of the rows are lambdas that call VariantInit, set `vt` and fill `dblVal`, `date` or `cyVal` by hand. The node test keeps a `double value` per row and compares it through `NumericView`. It branches on typed versus untyped, and then selects `/r/x` a second time to check the decoded bytes.

The noise comes from having no compact way to build a double-backed VARIANT. Once the shared test helpers give `Variant::R8(value, vt)`, which covers both `VT_R8` and `VT_DATE` because they share storage, almost every lambda becomes a plain value. I'll make the rows hold a `VARIANT in` directly. Two inputs don't fit a one-line constructor: the `VT_NULL` value and the currency value with `cyVal.int64 = 123456`. I'll build those two as locals just before the table. Each row's Variant is still wrapped once in `Variant in(c.in)`, so each row's resources are still owned exactly once. The table is built once and each row is consumed once.

For the tables I'll use anonymous `const struct { ... } kTextCases[]` and iterate with `const auto&`, which removes a type name that nothing else uses. In the node test I'll move the expected value to text. I parse the declared type, falling back to `DataType::String` for the untyped node. Then I run the typed value through `TextFromTypedValue` and compare strings. The binary row compares `BytesOfVariant` against "Hello" instead, so the trailing `/r/x` block can go. The data-type assertion collapses to one `vt` check plus a `Utf8()` comparison against "" for the untyped node. That needs a look to confirm that `Utf8()` on a `VT_NULL` variant yields an empty string. I'll also drop the `/r/f` and `/r/b` node rows and the `/r/d` put in the put-typed-value test. The r8, boolean and date text conversions are probably exercised already by the direct conversion tables, though I should confirm that before relying on it. I'll keep `kTyped` but join its fragments into fewer string pieces.

One edge case needs care. Dropping the `VT_BSTR` guard means `NumericView` now runs for string-typed rows too. I need to check what `NumericView` returns for a BSTR, and that the `value` column in those rows matches it. Otherwise those rows start failing for a reason unrelated to conversion. The infinity branch stays as an exact comparison, and the tolerance for finite values is unchanged.

In the put-data-type test I'll pass `Bstr("ui1")` inline and declare the result Variants together. I'll move the comment about the type travelling with the document into the failure message of the reread check. The assertions themselves stay the same: the written `dt:dt` attribute and namespace declaration, the refused type leaving `b` untyped, and the bogus type leaving `a` as "ui1". The put-typed-value test still checks that a refused string leaves "7" and that "Hi!" bytes become "SGkh".

These tests depend on helpers elsewhere: `Variant::R8`, `BytesOfVariant` and `ByteArrayVariant`. They must be declared where this file can see them. The finished tests should pin down the same outcomes as before: every text row parses to the expected HRESULT, VARTYPE and canonical text; every foreign-variant row converts or fails with the listed code; the typed node values render back to their source text or bytes; and a refused type or value leaves the node unchanged.